Reading the definition file is available only as one all-in-one call, but the setup's start-up has to put its own checks (Windows version, rights, prerequisites) between the load-and-first-reading, the folder work and the second reading. Start-up needs to run each step on its own and decide administrator status itself. The tools and headless install keep the single call.

Today runDefinitionReadings builds one ReadingContext and then runs everything in sequence. It loads the file, locates the sections, does the first reading, calls findTempWindowsSystem, then findProgramAndCommonFiles in the view picked from installAs64Bit and isWow64. Next comes the placeholder pass, with administrator taken from p.isAdministrator(). Last, it sets systemFolder and windows64 and runs the second reading. Start-up cannot get in between these steps, so I split them into three public steps: readDefinitionFirst, replaceDefinitionFolders and readDefinitionSecond. Each returns ReadOutcome and sets run.ended on Ended. replaceDefinitionFolders takes `administrator` as a parameter, so start-up's own decision is used instead of asking the platform.

The context can no longer live across steps. I rebuild it from the input and the run each time. The first reading forces windows64 off, as the old code did before the folders were known. systemFolder is then read from run.folders, which is why the Temp, Windows and System folders must already be found before the folder step. I document that in the header. runDefinitionReadings becomes these steps back to back, with findTempWindowsSystem and isAdministrator() between them as before. Tests should pin three things: the composed run matches the old behaviour, each step stops with ended set on its own failure, and the second reading sees systemFolder and the 64-bit rules.